The pager keeps its cache of decoded index pages in a general-purpose hash map keyed by page offset. Every lookup, insert and erase on the hot paths (cached(), markDirty, eviction, write-back, forget) goes through that map. That costs a hash, a per-entry allocation and iterator juggling for what is just a table of 32-bit offsets. I want a cheaper lookup structure for the cache, with the same behaviour: the same eviction and write-back results and the same byte accounting. Replacing a cached page should adjust the cache size correctly on its own.

Today `map_` is a `std::unordered_map<std::uint32_t, Slot>`, where `Slot` pairs a `NodeRef` with its byte cost. `insert()` builds a `Slot`, adds its bytes to `cacheBytes_`, and assigns it into `map_[node->offset]`, overwriting whatever was there without subtracting the old entry's bytes. `markDirty()` works around this. When the cached node for an offset differs from the one being dirtied, it first subtracts the old bytes and erases the entry, then calls `insert()`. Eviction, write-back, the clock compaction and `forget()` all repeat the same `find`/`end()`/`second` pattern.

The need is a faster structure for offset-to-slot lookups. The project is adding a dedicated page table in its own header, `PageTable` with a `CacheSlot` entry type. Its `find(off)` returns a slot pointer or null, `insert(off)` returns a reference to a fresh slot, and `erase(slot)` takes the pointer back. I'll switch `map_` to it and drop the private `Slot` struct. I could keep the unordered_map and just reserve capacity, but that doesn't remove the per-node allocation or the iterator-heavy call sites. A pointer-returning API also makes each call site shorter.

Since I'm rewriting `insert()` anyway, I'll make it handle replacement itself. If a slot already exists for the offset, its old bytes come off `cacheBytes_` and the slot is reused. Otherwise a new slot is inserted. Then the bytes and node are set and added back. That lets `markDirty()` collapse to a single check: if there is no slot, or it holds a different node, call `insert()`. It also means any other caller of `insert()`, probably `create()` or `fetch()`, can no longer double-count bytes if an entry was already present. That is worth confirming, but it can only make the accounting more correct. The clock still gets a new entry on every insert. Stale entries are still skipped by comparing the stored `Node*` against the slot's node, so replaced nodes behave as before.

The main hazard is pointer lifetime. A slot pointer from `find()` is probably invalidated by any later insert or erase, depending on how the table grows or compacts. I need every use to be a short find-then-act. In `insert()` the pointer is used only right after it is obtained. In `markDirty()` the found pointer is only compared, and `insert()` looks the slot up again. In `evictIfNeeded()` each loop iteration does a fresh `find`, and nothing touches the slot after `erase(slot)`. The compaction pass only reads. In `writeBack()`, `map_.find(offs[j])->node` dereferences without a null check, as the iterator version did. Offsets from `dirty_` are filtered by presence beforehand, and offsets from `freed_` take the other branch. The table must also provide `size()`, because the `4 * map_.size() + 64` compaction threshold depends on it.

In the header I'll port `cached()` to the new API. I'll also add a `cachedFor(off, keyLen, pad)` that returns the node only when it was decoded with that key length and pad byte, so callers don't reuse a page decoded under a different layout. The header needs to include the new table's header.

Tests should pin down the following:
- `cacheBytes_` returns to its previous value after re-inserting a node for an offset that is already cached.
- Eviction still skips referenced nodes and nodes held elsewhere.
- Entries left by `forget()` are dropped from the clock.
- `writeBack()` still emits dirty and freed pages in sorted offset order and clears the dirty flags.
- `cachedFor` rejects a key length or pad mismatch.